The functions that read and write the remembered output directory (PRENOSGKNOV.INI) work through the global session values. ReadOutputDirectory and WriteOutputDirectory take no arguments. They quietly set DataPath, read OutputDirectory and write it back. Callers and tests cannot see what the functions depend on, and the tests have to seed and inspect global state to check them. I want these functions to take the directory they read or write as a parameter and to leave session state alone. Callers, the GUI start-up and the batch session, then own that state and set DataPath themselves.

Right now both public entry points begin with setDataPath(), which sets sessionValues().DataPath to the user place directory. After that, readFirstLine stores the decoded first line into sessionValues().OutputDirectory. ReadOutputDirectory then appends a backslash when the value is non-empty and lacks one. writeLine encodes sessionValues().OutputDirectory plus "\r\n". So a file helper is setting a global path that has nothing to do with reading or writing one line. Every caller and test depends on that side effect without it being visible.

I will pass the directory explicitly. ReadOutputDirectory and readFirstLine take a QString& to fill, and WriteOutputDirectory and writeLine take a const QString&. I drop setDataPath and the SessionValues include here. Returning a QString from ReadOutputDirectory would be tidier, but it would change one behaviour. When there is no file, or the read fails partway, the caller's existing value must stay as it was. The readErrorKeepsWhatWasRead test pins that down: "before" survives, or a partial line replaces it before the AppError escapes. An out-parameter that is only assigned when a line is found keeps those semantics exactly.

The edge cases stay where they were. A first line without a line end is still decoded when it is non-empty. An empty first line with its line end sets the target to an empty string. The trailing-backslash normalisation still applies only when something is there. deliverySettings().Beri() is still called after a successful read, so that global stays for now. I am only removing the session coupling.

Callers have to change. TForm1::startUp and the batch runWork now set session.DataPath from ProgramPlaces themselves and pass session.OutputDirectory to the read. ProgramEnd::closeAndSave probably needs the output directory (and the alias) handed to it for the write, and I still need to check its body. In the tests I remove the DataPath assertions and every seeding of sessionValues(). The tests check that the local string matches the expected value and that writing a given string produces the expected file. The test that writes back the first of several lines chains a read and a write through one local variable. The permissions and write-error tests pass their directory directly.